When a window in the left or right home asks for more height than its minimum (Routing wants more rows of its list beside the keyboard), the split takes that height from the bottom home all or nothing. If the full request does not fit, the bottom home is squeezed to its minimum and the window above gets a height that ends partway through a row, so the keyboard loses room for nothing useful. The extra height should be given in whole rows, as many as fit above the bottom home's minimum. The bottom home's usual share should rise to 40 % of the height.

Today `ComputeHomeRects` puts `max(minimum.height, wantedHeight)` plus the tab strip's extra into every home's need. When the bottom home is present, `topNeed` is the larger of the left and right needs. The bottom height is `min(height * 0.35f, height - topNeed)`, raised to at least the bottom's minimum. So a wanted height that does not fit pushes the bottom down to its minimum, and the home above takes whatever height is left over. At 1366x768 the test shows Routing at 442, which is not a whole number of rows. The wanted height carries no notion of a row, so the split cannot stop at one.

I will add a row size, `wantedStep`, next to `wantedHeight` in `HomeWindow`, and a helper `WantedWithin`. The helper starts from the wanted height and removes whole steps while the result is more than the room, but never goes below the minimum. A step of 0 keeps the old all-or-nothing behaviour, because nothing gets removed. Home needs now use minimums only. For each window not in the bottom home, `topNeed` takes `WantedWithin` with room equal to the height less the bottom's minimum less that home's extra, then adds the extra back. The existing clamp still keeps the bottom at or above its minimum. The comparisons allow 0.5 for float slack. I will raise the ratio to 0.4. `SetCurrentWindowHomeMinimum` has to take and store the step, and `LayoutPlaces` has to copy it across. The header comments and `DefaultHomeRects` need the new 40 %.

The tests should use one window that wants 630 with 100-pixel rows across several screen sizes. At 1280x800 no extra row fits, so the plain 40 % split holds. At 1366x768 the bottom gives up room for exactly the first row. At 1600x900 Routing gets two rows, and at 1920x1080 all three. At 2560x1440 the usual 40 % already leaves more than is wanted. The existing default-split expectations move from 35 % to 40 %.